The control panel talks to the machine over the shared link whenever the operator presses a key, clicks a button or moves a bar, and whenever its timer fires. It does this even while a burn, a transfer or a job command holds the link, or while another panel action is still waiting for the machine. The panel should only use the link when nothing else has it. It should also ignore repeated or overlapping timer events, so that message boxes do not stack up. STOP must still reach a running burn.

Today the panel decides whether the link is busy only through the burn. `BurnHasLink` asks the optional `burnActive` hook, or falls back to `BurnRunning && !BurnStopRequested`. Nothing protects the link during a job command or during a panel action of its own. Homing, the go-to of START and hold now wait on the GUI thread with a keep-alive that pumps events. During those waits the timer fires again, and key or button input arrives. Either one can start another conversation on the link or open a second message box.

I'll drop the `burnActive` hook. Job control already knows the state, so `BurnHasLink` can derive it from a single `JobStateNow`, which falls back to the burn flags when there is no job control. That makes Burning and BurnPausing count as owning the link. For operator actions, one `LinkFree` check is enough: it combines "job control permits the GUI" with a panel-local `inAction_` flag. An RAII `ActionScope` sets that flag for the duration of each action, so an early return cannot leave it stuck. A separate `inTimer_` flag stops the timer from re-entering itself. Two edge cases matter. STOP while the link is not free must still set `BurnStopRequested` when a burn runs. The speed and power bars must snap back when they are refused. Tests should check that input during a held link sends nothing, that STOP still requests the pause, and that a nested timer event returns at once.